Importing a Delivery Direto order runs a fresh database lookup for every item, option and loyalty reward to get the product's type and production mode. The same product code often appears many times in one order, because pizza flavours repeat across items and options. Each repeat costs another round trip to the store's server. The import should look up each distinct code only once per order. The imported rows must stay exactly as they are now. Fewer round trips keep order intake fast, especially on a slow or remote server.

Today, in `ImportarPedido`, each item calls `BuscarProdModo(conn, CodigoInteiro(codigo))` for its mode and `BuscarTipoProduto(conn, codigo)` for its type. Each option calls `BuscarTipoProduto` again for its own code. The loyalty reward row then repeats both lookups for its code. Nothing remembers an answer within the order. A pizza with several flavours, or an order where the same option appears under many items, queries the same product over and over. Every one of those queries goes to the server through `conn`.

The answers cannot change while one order is being built, so I can cache them for the length of the call. I'll keep two local `std::map<QString, QString>`, one for types and one for modes, keyed by the code string. Two small lambdas, `tipoDe` and `modoDe`, look a code up and call the real function only on a miss. I key both maps on the text code and let `modoDe` do the `CodigoInteiro` conversion inside. That way callers keep passing the same code they pass today. `QString` already has `operator<`, so `std::map` works without any extra hashing, and I need `<map>` included.

I'm keeping the cache local instead of making it a member or a global. A longer-lived cache could hand out stale types after someone edits the menu. A per-order cache has no invalidation problem. It also stays off any state shared with the polling thread.

Edge cases. An empty code, or one that `CodigoInteiro` turns into something odd, still goes through the real lookup once. The result is stored exactly as returned, including any empty or "no product" answer, and is reused. The reward's TIPO still feeds the `semProduto` check, so that outcome must not change. Type and mode are cached separately because options only need the type. The call sites stay where they are, so the order in which rows are built is unchanged. The only difference is that later queries for a code already looked up no longer happen.

Separately, the polling path in this class is getting its own trims: long replies are cut before they go into the log, and orders already stored are skipped after a single query. Those are independent of this cache. For tests, I'd build an order JSON where one product code repeats across items, options and the loyalty reward. I'd assert that the stored TIPO and PRODMODO values match what the uncached lookups return. If the connection can be stubbed or counted, I'd also assert each distinct code is looked up once per kind. A second order must query again, proving nothing leaks between calls.